The axis views (Top, Front, Right) draw the world's background behind the geometry, just as the perspective view does. The background is a panorama around the eye, and these views have a field of about a degree, so each shows a blurred, stretched slice of the sky. That looks broken. Only the perspective view and a view looking through a world camera should show the background. An axis view should clear to plain colour. This must keep working when a view's type changes, or when a view switches to a camera from the tree. Group points should also look the same as now.

Today `DrawBDBoxOrWire` renders a view by calling `OMBREL_engine_render_on_dc` with the view's scene camera, and nothing tells the engine what kind of view it is drawing for. The engine therefore always paints the background. In the perspective view, or through a world camera, that is what we want. In an axis view the camera's field is about a degree wide, so the panorama gets magnified into a smear. The engine cannot tell a narrow axis view from a deliberately narrow world camera, so the knowledge has to come from the workspace.

My plan is to give the engine a per-camera switch, `OMBREL_ext_camera_set_background_shown`, which goes in the extension header next to the other ext functions. The view host gets a matching query, `ShowsBackground(index)`. In the Qt form this query can answer from the view's caption: the view shows the background when the caption is the perspective caption or the camera caption. I set the switch just before every render, not once in `SetViewType`. A view can turn into a camera view by clicking a node in the tree, and that path probably never goes through `SetViewType`. Setting the flag on each render keeps it correct whatever changed the view. The engine setting is not saved with the world, so it has to be supplied every session anyway, and the cost is one call per frame.

There is a second change in the same file. `DrawGrpPts` draws each group point as its own `platform::Rectangle` call, with the blue pen held for the whole loop. Track points already go through `Squares`, which collects rectangles and draws them all in one call. `Squares` is hard-wired to a 5-pixel box, from c−2 to c+3, while group points use c−2 to c+2. I don't want group points to change size. So I'll give `Squares` an explicit side and keep the left/top offset of 2, which makes the right/bottom edge c−2+side. With named sides of 5 for track points and 4 for group points, both produce exactly the coordinates they produce today. `DrawSelTrack`, `DrawSelectedTrackPts` and `DrawNewTrack` just pass the track side.

One detail in the group loop: it currently skips a point when `OMBREL_engine_3D_point_to_2D` returns non-zero. The rewrite adds the point only when the call returns zero, which keeps the same condition. The result goes straight into a `PixelPt` through `data()`, so that type must hold two `int32_t` values laid out contiguously. It already serves the track path that way, which suggests it does. `squares.draw(PenBlue)` does nothing when no point projected, which matches the old loop drawing nothing in that case.

The tests need a case-driven check that counts non-clear pixels in each view. Top, Front and Right should be nearly empty. Perspective, and a view switched to a camera through the tree, should be nearly full. The check must also follow type changes made with `SetViewType`: perspective to front, and an axis view to perspective. An existing background test samples a pixel in view 0, which is an axis view. It has to sample view 2, the perspective view, instead, because view 0 will no longer show the picture.

The engine side also needs the camera state itself, presumably a `showsBackground` field that defaults to true, so nothing changes for callers who never set it. That default and its use in the render path still need a look.